When the shade alpha given to the region shading helper falls outside 0 to 255, the inverse weight sent to the render invoker wraps around in eight bits, so the outside area blends with the wrong weight. Out-of-range alpha should saturate to fully opaque or fully clear.

Right now `shade()` computes `255 - shade.alpha` and casts the result straight to `uint8_t` for `parallelRenderRegionInInvoker`. `std::clamp(shade.alpha, 0, 255)` deduces a single type from all three arguments, so it needs the alpha to be an int. An alpha of 300 gives -45, which wraps to 211. A negative alpha gives more than 255, which also wraps. Either way the inverse weight ends up unrelated to the intended opacity. I'll clamp alpha to 0..255 before subtracting, so the cast only ever sees values in range. I'll also pull the result into a named local, which makes the invoker call easier to read. I considered clamping the cast result instead, but by then the wrap has already happened.

The raw `shade.alpha` still goes to the invoker as its last argument without clamping. How the invoker uses it needs a look, and it may need the same clamp. A test should check alpha 0, 255, one value above 255 and one negative value. The pixels in the shaded region should match the clamped alpha and should not show wrapped blending.